The weather editor can only open and save its own file format. Users want to get the table of configurations out as CSV, so they can work on it in a spreadsheet, and bring a CSV back in to replace the table. Import should be one step that Edit, Undo can reverse. Both commands belong on the File menu and stay unavailable until a file is open.

Today the File menu has Open, Save, a separator and Exit, and the desktop abstraction only knows how to show an open-file dialog. I'll add two File menu actions, mnuExportCsv and mnuImportCsv, placed before the separator. They start disabled and are enabled once openFile succeeds. Export needs a save dialog, so Desktop gains chooseFileToSave. The modal implementation shares a helper with the open dialog, and FakeDesktop gets queued answers so tests can drive it. I'll reuse OpenFileRequest for both dialogs rather than add a second struct. Only its comment needs to change.

Both dialogs should start somewhere sensible. A csvPath_ member remembers the last CSV the user exported or imported. When csvPath_ is empty, csvRequest falls back to the loaded file's folder and base name with a .csv extension. Export writes through saveCsvFile, reports a failure and leaves csvPath_ alone on error. Import first settles pending edits, then pushes one undoable command. Naming the undo stack lets tests find it. The menu test must now expect six entries, in this order: Open, Save, Export, Import, separator, Exit. It should also check the exact texts, the disabled state before a load, and that cancelling a dialog changes nothing.